The bench meter's verdict judges a run's points by converting them itself, apart from how the journal records and judges them. The two verdicts can then drift. The meter's verdict should judge the same points the journal records, while still using the meter's own view of how the run ended.

Right now, once the run is finished, Verdict walks ctl_->View().RunPoints and converts each one through TRunRecorder::PointOf. It passes the result to journal::JudgeRun, along with whether outcome_ is boComplete, options_.Reverse and message_. The journal's path gives each point its own verdict from JudgePoint before judging the run. The meter's path skips that step, so its points are not quite the journal's. I'm also making PointOf file-local in the recorder, with a public Snapshot that builds the whole record. The meter should take its points from Snapshot(*ctl_, {}). I pass an empty context because only the points matter here.

I deliberately don't use the State or Outcome that Snapshot computes. That verdict rests on controller.RunCompleted(), StopReason() and the KfsMismatch remarks. The meter has to keep its own end: a run the controller calls completed but whose protocol was never saved is not a pass. A test should cover exactly that case and show the meter does not report a pass. It should also check that the points judged match the journal's record, per-point verdicts included. An unfinished meter still returns an empty string.